The latency controller measures its one-second residue windows only in consumer time, meaning the frames the consumer asked for. When a consumer runs in bursts, faster or slower than real time, or when a stalled engine has been catching up, a window can close before the producer has offered a second's worth of frames. A transient backlog then looks like a standing queue and is trimmed, which audibly drops audio. A window should count as passed only when a full second has elapsed on both the consumer's and the producer's side, so that bursty pacing is never mistaken for standing latency.

Today, observe() opens each window by recording windowSince_ or aboveSince_ from consumerTime_ minus requestFrames. It closes the window once consumerTime_ has advanced by kWindowFrames. The minimum residue over that span then decides a removal: for the dead-band path, removeBudget_ is aboveMin_ minus targetFrames_ minus kKeepFrames. Consumer frames alone are not enough to judge a standing queue. If the consumer pulls a second's worth of frames while the producer has offered far less, the queue simply has not had a full second of input to settle, and its minimum residue means little. I will count producer frames in push(), adding length divided by channels_ whenever length is greater than zero. The count goes up before the Push attempt, so offered frames count even when they are refused. Each window start will also store the producer time at opening, and one windowPassed helper in the header will require both clocks to have advanced kWindowFrames. That keeps the fixed-block path and the dead-band path consistent.

The alternative was wall-clock time, but the controller has no clock of its own, and frame counts are what both sides actually share. A test should pin down two things. First, consumer bursts without matching producer input never trigger removal. Second, a genuinely standing residue is still removed once both clocks pass a window. The cross-thread bridge test probably needs its engine paced to the sim so it does not build a real backlog.